The table cell code, like the table view, navigation bar and gesture recognizer beside it, sends and registers Objective-C-style messages by spelling each selector as a string at every call site and writing each runtime method as an inline lambda. If a name is misspelled or an argument type doesn't match, it still compiles and only fails at runtime. The registration block is also long and hard to audit; the separator switches are even registered twice. I want these messages declared once, with typed arguments, so such mistakes fail to compile. What cells do at runtime should stay the same.

Today UITableViewCell reaches its own dynamic methods through objc::msgSend with literal selector strings: "setAccessoryType:", "setSelected:animated:", "initWithStyle:reuseIdentifier:" and so on. registerClass then adds each implementation as a lambda taking an explicit SEL. Nothing ties the string at the call site to the string at registration, or the argument types on one side to those on the other. The registration block shows the drift this invites. "_setDrawsSeparatorAtTopOfSection:" and "_setDrawsSeparatorAtBottomOfSection:" are each added twice. The first bottom version hides the separator, and the later pair are both no-ops. Which one takes effect depends on how addMethod treats a repeated selector, probably last-wins.

I want one shared set of typed selector objects under uikit::sel. The table view, navigation bar and gesture recognizer files need the same set, which is why it belongs in UIKitSelectors rather than in this file. A selector can then be called directly, can answer isAnsweredBy, and can do sendSuper. Registration goes through a ClassBuilder that takes a selector plus a member function or free function. That lets the compiler check the signature against the selector. The lambdas' bodies move into named members: initCell, initWithFrameAsDefaultCell, resetForReuse, applyAccessoryType, applySelected, and so on.

There is a reason I keep separate names such as applySelected instead of registering setSelected itself. The public C++ setters like setSelected(bool, bool) dispatch through the runtime on purpose, so a subclass that overrides setSelected:animated: still gets called. If I registered those same functions as the implementations, they would call themselves forever. So the public setter sends the message, and a distinct apply method does the work. The setSelected: and setEditing: variants become selectWithoutAnimation and editWithoutAnimation. They call back through the public setters with animated false, as before.

Several edge cases need care. In initCell, the super call now uses sel::initWithFrame.sendSuper with objc::classOf<UITableViewCell>() instead of the captured Class pointer. It must still resolve to UIView's initializer and not loop back into the cell's own initWithFrame:, which forwards to initWithStyle:reuseIdentifier:. initCell takes the style as NSInteger and reuseIdentifier by value, as the lambda did. That way UITableViewCellStyle from create() and from the table's dequeue path must still convert cleanly. The old getters wrapped results in Ref<UIView> or Ref<UILabel>. Registering &UITableViewCell::contentView and similar directly means the builder probably has to handle the raw-pointer return, and I need to confirm it does. For the separator switches I register one no-op, ignoreSeparatorSwitch, for both selectors. That matches the later pair of registrations and stops the doubled entries. The reorder grip used to override initWithFrame: only to call super and return self, so I drop it and let the inherited initializer run. Its touch forwarding becomes four small free functions.

Outside this file, the button target actions switch from "_editingControlTapped:" and "_deleteTapped:" strings to selector objects. That needs addTarget to accept them. The table view's dequeue path already calls sel::prepareForReuse and sel::initWithStyleReuseIdentifier, so the selector declarations have to agree across files. The leftover responds helper and the using declarations for msgSend and SEL go away.

Tests should check that a cell from create() has the requested style, labels and reuse identifier. They should check that initWithFrame: yields a default-style cell with that frame. A subclass override of setSelected:animated: must still fire from setSelected(on, false). prepareForReuse should clear highlight and selection. Entering editing should hide the delete confirmation. Tapping the editing control and the delete button should reach the table. Touches on the reorder grip should still be forwarded for each phase.